The StringHasher tests reach past the hasher into things it does not own. One test checks Base64 padding and line breaks across several output lengths, which is Data's encoding behaviour, not the hasher's. Another checks how StringHasherError bridges to an NSError, which pulls Foundation bridging into a test of the hashing logic. The StringHasher tests should cover only what the hasher itself promises: that it passes on exactly what the hashing component returned, encoded whole. Error bridging should be checked together with the other data-layer errors, so each suite keeps one concern.

Right now the StringHasher test file includes the Foundation NSError header only for the StringHasherError bridging test. That test asserts the domain "TarvelOrvane.StringHasherError", the codes 0 and 1, and a userInfo holding only an NSDebugDescription entry. The Base64 test loops over lengths 1, 2, 3, 32, 100 and 1000. For each it checks the text length against 4 * ((length + 2) / 3), counts the trailing '=' characters, and round-trips the text through Data::fromBase64. All of that tests Data's encoder. The hasher only hands the component's output to it.

I'll reduce the Base64 test to one assertion about what the hasher owns. A scripted encryptor returns a 100-byte Data, and computeHash must equal that Data's base64EncodedString(). If the hasher cut the output short or encoded something else, the result would differ, so this test pins the hand-off without duplicating the encoding rules. Padding and length edge cases then belong with Data's own tests. I should check that they cover them, because the lengths 1 and 2 with padding, and the absence of line breaks, are the cases that matter. I'll add a short comment above the new test saying Base64 is Data's, so nobody puts those checks back here.

The bridging assertion moves to a new shared table test of data-layer errors. It covers SerializationError, StringHasherError and JSONError, each with its domain, code and userInfo. It also checks hashError's text, "Could not compute hash", which the old test never did. Once the bridging test is gone, the NSError include is no longer needed here and comes out. The UTF-8 failure test and the byte-exact input test stay as they are.